The list editor and the tag frame each apply their language captions in their own way. The list editor hand-lists its six controls and searches them by name. The tag frame has a private tree search for the same job. Each window's header also declares its own copy of the caption struct and its own "Tag editor" constant for question boxes. The two sides can drift apart, and a new control or window means writing the lookup again. I want one shared way to apply captions by language and one shared question-box caption. Behaviour should stay the same for users.

Today TAListEditor::ApplyLanguage loops over list::kListEditorCaptions. For each entry it scans a fixed set of six controls (BTTest, BTApply, EmptyOnly, _2Space, Autoremowe, Autorestore), throws std::logic_error if the name is missing, and sets the caption through a local `pick` lambda. TATagFrm does the same job with FindControl, which walks the whole child tree from the form. Both headers declare the same CaptionText struct with control, english and russian fields. Both also define kTagEditorCaption = "Tag editor", which is used for every question box. This is duplication: the same rule is written twice, and the list editor's version quietly depends on its hard-coded control set.

I'll move CaptionText into ui/captions.h and alias it from both the list and editor namespaces. Each entry gets an In(english) accessor, and a ui::ApplyCaptions(form, table, english) helper applies a table to a form. The tag frame's tree walk is the more general search, so the shared helper should probably search the same way and keep the same "the language table names a control the window lacks" failure. That way a mismatch between a table and a window still shows up loudly instead of being skipped.

For the list editor, the tab names and messages_ switch to .In(english), and the caption loop in ApplyLanguage becomes a single ApplyCaptions call. FindControl and its declaration leave TATagFrm. Both kTagEditorCaption constants go away in favour of hostmsg::QuestionCaption in host_link.h, since both windows share that host header. So the list editor now includes it, and AFilesPageChanging's "no files" box and AskReadOnly use it. The tag frame's close prompt, its AskYesNo and the SaveID3v1 read-only prompt switch the same way. The text stays "Tag editor". A test should check that applying each table in both languages sets every listed control's caption. It should also check that a table naming an absent control still throws.